The cache-probe gating in probe() is hard to read. It builds a "reads" flag from do_read and do_write and then tests it together with do_write, so it looks as if a run that both reads and writes might be probed. It never is. The logic should say plainly that only runs with no writes get the read-cache check, and say why: a write-back still pays for its writes on the medium. The integer option fields should also be tested explicitly instead of as booleans. Behaviour must not change.

Today probe() sets reads to s.do_read || !s.do_write. It leaves early when !sized and (!reads || s.do_write) holds, and later, after any sizing, when !reads || s.do_write holds. If I work through the cases, !reads is true only when do_write is set and do_read is not. So the whole disjunction comes down to "do_write is set", and do_read plays no part. The code hints that mixed runs are treated differently, and they aren't. That is a trap for whoever edits it next.

I'll replace the flag with one boolean, reads_only, true when s.do_write is zero, and use !reads_only in both early returns. A short comment will say why writes exclude the run: a write-back still costs its writes on the medium, whatever a read cache holds. I could instead keep reads and drop the redundant term. But that still names the wrong thing, because what decides it is the absence of writes, not the presence of reads. The sizing branch between the two returns stays as it is, so a sized run with writes is still sized and then returns before the row sweeps.

While I'm here, I'll change the implicit truth tests on s.sync_io in probe(), and on do_write and sync_io in sweep_options(), to explicit comparisons with zero. They are probably integer fields. This is only style, and the "-s" insertion happens in exactly the same cases as before. A test should pin down that the probe outcome is the same for each combination of do_read, do_write and sized. In particular, a run with both read and write, and a run with neither, should behave as they did before.